Each fighter has its own hand-written routine for drawing a move's frame from its animation row. Pellow, Sennit and Tolvar repeat the same lookup, guard and offset handling. Move drawing should go through one shared path, with each fighter supplying only which moves draw from which row and how the x offset is treated facing left. Drawn output must not change.

Today PellowDrawMove checks the player index, looks up the row with PellowMoveRow, and skips kPellowNoRow and anything in kPellowMovesNotDrawn. It then takes the FrameCell and draws it mirrored. Sennit and Tolvar do nearly the same thing with their own lookups, and Tolvar keeps the stored offset instead of mirroring it. I want to replace all of that with a per-fighter constexpr table of MoveDrawRow entries, each holding a move, its row and an OffsetFacing. The shared DrawMoveFrame walks that table, and a move with no entry draws nothing.

For Pellow I size the array as kPellowMoveCount minus the size of kPellowMovesNotDrawn. That count only holds if every other move really has a row. I need to confirm that PellowMoveRow never returns kPellowNoRow for those moves, or else add a static_assert, because the old code quietly skipped that case. This header also needs <array>. A test should check that every listed move draws the same sprite and offset as before, and that moves 1, 15, 19 and 26 still draw nothing.